The icon generator calls the 256-unit square it draws in the "design square" and its size constant uses the word "design". The term is vague. A reader could take it for a design document or a separate design-time coordinate system, when it is only the square the icon is drawn in before it is scaled to each PNG size or written as the SVG viewBox. I want the naming and comments to say plainly that this is the drawing square. The result should be easier to follow and the output should not change in any way.

Today the program defines kDesign as 256.0. The comment above it says "the design square", and the Look struct's comment describes its fields as being "in design units". That value does several jobs. NameOutline uses half of it as the centre when it translates the name outline. FrameRect uses it to size the frame's stroke rectangle. DrawPng scales the painter by size / kDesign so the 256-unit drawing fills each PNG. DrawSvg writes it as the SVG's width, height and viewBox, and as the size of the background rect. In every case it is simply the edge of the square that all the Look measurements refer to.

The problem is the wording, not the behaviour. "Design" suggests something more abstract than a drawing area, and "design units" asks the reader to work out what a design unit is. Calling it the square the icon is drawn in, and describing Look's measurements as units of that square, explains itself. That matters because every number in kSmallLook and its sibling, such as the frame insets, widths and name bounds, only makes sense relative to this square.

I'm renaming the constant to kSquare and rewording the comments to match, rather than adding a comment beside the old name. A comment that has to explain a misleading name is worse than a name that needs no comment. I also considered a longer name such as kIconSquare. In a single-file tool where the comment already says what the square is, kSquare is short enough that the SVG line, which repeats it four times, stays readable. The NameOutline comment changes to "centred in the square" so it matches. The value stays 256.0 and every expression that uses it keeps the same arithmetic, so the output should not move at all.

This only works if the rename is complete. Every use of kDesign has to become kSquare, or the build breaks, which at least makes a missed use obvious. It's still worth searching the rest of the project for the word "design" in comments or docs that describe this square, such as a README or build notes that mention the generator. I should check those by hand rather than assume they are fine. The kPngSizes list, kSmallBelow, the colours, kOutlineFontPixels and kSvgDecimals are all unrelated and stay as they are.

For verification, the generated files are the test. The PNGs at each size and the SVG text should match byte for byte what the program produced before the rename. If there is already a golden-file comparison, it should pass unchanged. If not, one worth pinning down is that the SVG still declares width, height and viewBox of 256 and that a 256-pixel PNG is identical. Together those confirm the square's size and the scaling into it are untouched.